On the personal health profile page header, the person's name is printed in a 14-point bold title font. A long name, around fifty characters, runs past its box and off the paper. Such names should print in a smaller font so they stay inside the box. Short names should keep the title size.

Right now BandRenderer::render builds each text control's TextItem straight from c.font. Nothing compares the text's width with the width of the rectangle from textRect, so a long string spills past it. I don't want to clip or wrap it, because a name has to stay readable on one line. Instead the control can opt in to a font that steps down in half-point steps until TextMetrics::width fits r.width(). It stops at a floor of 6 points, so a pathological string can't shrink to nothing. Only points changes and the copy keeps the rest of the font, so bold is kept. A control with no width, or one that hasn't opted in, keeps its font unchanged.

Control needs the opt-in flag, a chaining setter and the floor constant. The header's name field in addPageHeader then has to use it. The test should run both a short name and a fifty-character name through the same title-font rectangle. It should check that only the long one shrinks, that bold is kept, and that the measured width fits the box.